The phone log printout still shows some of its user-facing text in fixed English: the "Invalid setting, try again" warning, and the prompt asking how many copies to print along with its "Print" title. When the program runs in another language, these messages should appear translated like the rest of the interface, so the printing dialog does not mix languages.

Right now the file keeps InvalidSetting as a plain QStringLiteral constant in the anonymous namespace. printPhoneLogCopies also passes literal English strings for the copies prompt and its title to prompter.input. None of these reach the translator, so they never change language. Other files already handle the same case two ways, and I follow them. Namespace-scope constants become TranslatedText wrapped around QT_TRANSLATE_NOOP in the "Vesmarin" context. That marks the string for extraction without calling translate during static initialization, before any translator is installed. Strings used at the call site go through QCoreApplication::translate("Vesmarin", ...) directly. The default answer "1" stays a literal because it is data, not text for the user.

This file needs the TranslatedText header. I should check whether QCoreApplication is already reachable through an existing include. Wherever InvalidSetting is used, it must now convert to a QString, and I need to confirm TranslatedText does that implicitly. A test should check that, with a translator loaded, the prompt text and title and the invalid-setting message come out translated, and that without one they are the original English.